Reading a large result page by page is slower than it should be. For every page, the reader turns each key into text twice: once for the keys it asked for and once for every row that comes back. It also trims the consumed keys off the front of its pending key list each time. With integer ids, which is the usual case, and many pages, this overhead adds up for no benefit.

Paging should keep exactly today's behaviour: the same keys match, rows come in the same order, and rows written meanwhile are still handled. It should just do less work per page.

Today `PagedReader` keeps the keys still to read in `m_pendingKeys`. `readPage` takes the first n of them with `mid(0, n)`, runs the page statement and then calls `m_pendingKeys.remove(0, n)`. To put the rows in key order, it builds a `QHash<QString, int>` from `Values::text` of each requested key. It then looks up `Values::text` of each row's key column. `readFirst` also fills `m_keysShown`, a `QSet<QString>` of the first page's key texts. `readNext` uses that set to drop those keys once it has read every key. So every lookup pays for converting a variant to a string and hashing that string, even when the key is a plain integer. Removing keys from the front of the list may also shift the rest each time, and I would rather not depend on how the list handles that.

For the list, I will stop removing keys and instead keep an index, `m_nextKey`, to the first key not read yet. `readPage` slices from that index and then advances it. `hasMore` in the header must compare the index with the list size instead of testing whether the list is empty. `clear` resets the index. `readNext` resets it together with `m_pendingKeys` before it appends the full remaining key list. Otherwise keys already consumed would count as pending. In `readFirst`, the exception path now calls `clear()` rather than only clearing the list, so the index, `m_keysComplete` and `m_keysShown` cannot be left stale.

For matching, I want a small private key type. Whole numbers are held by value and everything else by its text, with its own `operator==` and `qHash`, so the hash and the set can use it directly. I could have cached the text for each key, but that still builds a string per returned row, and the row values are where most of the work is. The constraint is that matching must stay exactly "same when the texts are the same", because the page query may hand back a key in a different variant type than the key query did.

So the key type reads integer-typed variants with `toLongLong`. For anything else it takes `Values::text` and treats it as a number only if it parses with `toLongLong` and `QString::number` gives back the identical text. That way the string "42" and the int 42 still match, while "042", "+5" or "-0" stay text and match only identical text, as before. Unsigned 64-bit and floating types take the text path, so values outside the qint64 range cannot collide. Nulls also go through the text path, as they do now. I can still reserve the position hash, since its size is known.

Tests should cover several things. Integer-keyed paging over several pages must return rows in key order with nothing skipped or repeated, and `hasMore` must turn false exactly after the last page. A first page that is full must not have its keys repeated when `readNext` loads the rest. A key that comes back as a string of digits must match an integer key, while "007" must not match 7. A failing page read in `readFirst` must leave a reader that reports no more pages.